The batch (command-line) runner can only type and print lengths in inches, while the window now has an Inches / Millimetres switch. A user who scripts the calculator, or who wants to check what the window shows in millimetres, has no way to do so. Add a `--units mm|in` option. Every later action should then read and print lengths in that unit, as the window does, and the design itself should stay unchanged.

The batch runner dispatches actions from the kActions table. Each entry has a name, an argument hint, a check function that validates the argument before anything runs, a run function, and a refuse handler, which may be null. The table has no way to choose the length unit. Calculator now carries a lengthUnit that defaults to Inches, and switchLengthUnit(calc, unit) already does what the window's switch does: it takes any pending typed text in the old unit and then rewrites the inputs from their variables. So the new action only has to parse "mm" or "in" and call that function. It should not set calc.lengthUnit directly, because doing so would skip taking the pending text and would leave the fields showing the old unit.

For the check I use lengthUnitByName, returning ok() or "expected mm or in", so a bad argument is refused before any action runs. The run function can then safely dereference the result. I give it no refuse handler, like the other newer entries. Because actions run in order, the option affects only the actions after it. That is what the comment says.

A test should cover several things: that --units mm makes a later --set take its text in millimetres; that printed figures come out in millimetres; that a bad argument is rejected; and that the design's stored variables are unchanged.